A commit that steps nested states (each branch of a union of objects carries its own session state) is charged the same weight per nested step as a mask's probes are. A commit keeps what it steps, so its undo log grows across the whole token. Its real cost per unit is about twice a mask's, which lets a commit run well past what `mask_work` is meant to bound. Commits should be charged at a weight that matches their measured cost.

Today `step_cursor`, while `commit_counting` is set, charges 1 unit for an automaton cursor and `nested_step_units(tree->nested)` for a nested state. That weight is 4, or 8 once the tree holds more than 32 nested states. A mask's probes roll their steps back, but a commit's nested steps leave undo entries that pile up over the token. Measured on an anyOf of 65 objects taking 10,000 bytes in one commit, a commit costs about twice a mask's time per unit at the mask's weight. I'll add `commit_nested_step_units` as exactly twice `nested_step_units` and use it only in the commit path. I won't raise the shared weight, because that would also overcharge mask probes. The `ValidatorBudget::commit_work` comment should name the new function.

In the byte-units test I'll check that `commit_nested_step_units(nested)` equals twice the weight. I'll also check that `commit_work` is at least twice the weight times the branch count and a multiple of twice the weight. The CommitWork overshoot bound uses the commit weight now. The commit benchmark needs a wide object anyOf with raised `session_bytes` and `undo_entries`, so that it reaches `mask_work` instead of stopping on SessionBytes.